The serial exchange limits are hard-coded in this header: 10 quiet reads before giving up and a 100 ms read timeout. Other delays are also scattered as bare numbers across the device link, cloud session, console and busy animation. They should all come from one shared place, so the pacing can be reviewed and tuned together without hunting through files.

Right now this header defines COUNTER_TIMEOUT_COM as the literal 10 and RECVANDSET_TIMEOUT as the literal 100. The comment says these are the fruitless reads after which an exchange gives up and the read timeout of one write's answer and of each read-all step. The same pattern repeats elsewhere. The device link has its own 300/500/50 ms silences, its 250/500 ms timer ticks and a deadline factor of 3. The cloud session defaults, the console stall limits and the busy animation frame also carry their own numbers. Nothing ties them together, and the deadline comment in the link ("ten silent reads") silently depends on the count defined here.

I am keeping the existing names so callers don't change. Each name now takes its value from the shared timing definitions: the count from an int constant and the millisecond value from a chrono duration's count(). For that to work in these constexpr ints, the durations must be constexpr milliseconds so count() folds to a constant integer. The shared values must equal the old literals exactly, since the board is paced by them. A test should pin each of them: 10, 100, 300, 500, 50, 3, 250, 500, 600, 600, 2000, 500, 10000, 60000 and the 50 ms frame.